The device-table scan and the chart series build do not take the operator's language as an argument, while the GUI has its own language and the command line's language option becomes optional. Text these produce should follow the language the caller picks. The chart benchmark should keep building and measuring as before.

The benchmark rebuilds the device table from the demo NetQV file with RebuildDeviceTable, then times five rounds of BuildChartSeries on the first device, separating read, build and draw. Neither call takes a language. Elsewhere, the form's OpenChart already holds a language_ member and now passes it into the date-range read and the chart build. The CLI options turn language into an optional Language enum (English, Russian, Ukrainian) instead of an int index. So both functions gain a trailing language parameter, and every caller has to supply one.

For the benchmark I pass kDefaultLanguage to both calls rather than hard-coding Russian, as some tests do for their expected strings. The timing should not depend on which language is picked, and using the default keeps this harness in step with the other benches and fuzzers. The structure of the measured rounds stays the same. The thing to confirm is that the benchmark compiles against the new signatures and still reports points as before.